The officer's bond group "绊" is built twice: once in the general-officer editor and once in the Nexus generation dialog. Each copy creates five rows, and each row pairs a bond-officer combo (cbbGBk) with a bond-name combo (cbbBk). The two copies have already drifted apart. The officer editor hard-codes 5 rows, and its group box has no accessible name or description. Please make both dialogs produce the same group, with the same object names, field bindings, accessible names and layout, so that a later fix only has to be made once.

Each dialog builds its own QGroupBox with a QGridLayout. Every row holds a right-aligned "武将" label, the officer combo bound to field Bondk, a right-aligned "绊名" label, and the bond combo bound to BondIDk. The accessible names are "绊武将k" and "绊名k". TfrmGen_Nexus loops to kBondSlots, gives the box an accessible name and description, stretches columns 1 and 3, and stores the combos into its combos array at nxBond1 and nxBondID1. TfrmI_General loops to a literal 5, skips the accessibility setup and the column stretch, and keeps no references to the combos.

I'll add a shared builder to the parts file that the record dialogs already share, next to the preset row and the none-as-empty edits. It takes an EditorDialog, builds the combos through dlg.addCombo and the labels through dlg.label, and optionally fills a small struct of two arrays sized kBondSlots. Returning the combos through an out parameter lets Nexus keep its own indexing without the builder knowing about nxBond1. Callers that don't need the combos can pass nothing, so the parameter defaults to nullptr. The header needs records.h for kBondSlots and <array>. The texts move to the "trell::EditorParts" translation context, so the translation files probably need the five strings under that context.

As a side effect, the officer editor gains the accessible name and description and the stretched combo columns. A test should check both dialogs. Each should have a grpBond child whose accessible name is "绊" and whose description is "grpBond". cbbGB1 through cbbGB5 and cbbB1 through cbbB5 should exist with the expected accessible names and Bondk / BondIDk bindings. For Nexus, the combos at nxBond1+k and nxBondID1+k should be the matching widgets.